When a matrix script does not build, the compile reply says only "Build() failed." and gives no reason. Someone editing a script in the matrix-script dialog cannot tell which line is wrong or what the compiler objected to. The reply should carry the script engine's own messages after that line: for each one, its place (section, row, column), its kind (error, warning or info) and its text, so the dialog and the runner can show why. Failures that come from a global initialiser or a limit should still be reported as they are now.

Today Compile folds two failures into one branch. When module->Build() returns below zero, or when InitGlobals fails, it appends "\nBuild() failed.\n" to reply.lines and returns. InitGlobals already puts the limit's description into lines, so that case says something useful. A real build failure says nothing, though, because no message callback is registered on the engine. AngelScript's compiler diagnostics are simply dropped. The cause is that missing callback, not the reply format.

I'll register a member callback, OnMessage, with SetMessageCallback using asMETHOD and asCALL_THISCALL. asMETHOD names its helper unqualified, so the constructor needs a using-directive for the AngelScript namespace, the same as the function registration already does. If setting the callback fails, the engine is reset like any other setup failure, so Ready() stays false. OnMessage appends one line per message in the form section, "(row, col)", kind, text. The kind is "ERR ", "WARN" or "INFO", padded so the columns line up. A null section becomes an empty string. The text accumulates in a messages_ string that Compile clears before it adds the section. I'm keeping the two failures apart: a build failure sets lines to "\nBuild() failed.\n" followed by messages_, and an initialiser failure keeps its existing lines plus the same trailer. Catching the messages in a buffer and attaching them to the reply is better than printing them to stdout. They belong to that compile's answer, which the dialog shows beside its result boxes.

A script with many errors could produce a lot of text. OnMessage stops appending once messages_ reaches kMaxReplyLineBytes. The check comes before the append, so the last message can push slightly past the bound, which is acceptable because it only needs to be about what a reply can carry. Messages emitted while functions are being registered arrive before the callback is set. That's fine, since only add and build messages matter.

Alongside this, Print moves from a free function writing to stdout onto a CMatrixScriptPrint member that is constructed with stdout. It is registered as asCALL_THISCALL_ASGLOBAL with the object's address. RegisterMatrixScriptFunctions takes it by reference, and NewRun is called before the watched initialiser run and before each make_code run, probably to reset per-run state. print_ and messages_ are declared before engine_, so they outlive the engine that points at them. The header needs the include and a forward declaration of asSMessageInfo. A runner test should pin the exact output for an undefined name: the trailer line, the INFO "Compiling void make_code(...)" line, and the ERR line with its row and column. It should also check that Failure() matches this output and that the former script stops running. The dialog tests should check that the reason appears beside the empty result boxes.